Each turn, the timer queue finds the next due call by scanning every pending timer. That gets slow when many timers are live. I want the next due call found without looking at all of them. The order must not change: earliest due first, ties by creation order. A timer cleared mid-turn must not run.

Right now TimerQueue::run loops and, on each pass, walks all of entries_. It picks the entry made before the turn began (id below madeBefore) with the smallest dueMs that is not past nowMs. Ties go to the lowest id, because the walk goes in id order and replaces the pick only on a strictly smaller dueMs. So one turn costs roughly the number of timers times the number of calls. I plan to keep a second index, a set of (dueMs, id) pairs. Its natural ordering gives "earliest, then made first" for free, so I don't need a separate priority queue. A heap would also make cancelling awkward, since remove has to drop an arbitrary entry. With the set, remove can look up the entry's dueMs and erase the pair directly.

The set has to stay in step with entries_ at every point. add inserts the pair. run erases the pair before the call. When an interval reschedules, including the kMaxCatchUp clamp, run inserts the new pair. A pair for a timer made during the turn is skipped, not removed.

The test should pin four things. Equal due times fire in creation order. A timeout cleared by an earlier callback in the same turn does not run. A cleared interval that was already due also does not run. Nothing is left over afterwards.